The check options -Grenzwert, -Stagnation, -Streng and -Bericht only do something when a data set is evaluated in text mode. Today they are accepted in window mode, and -Streng, -Grenzwert or -Bericht are also accepted together with -Suchen. In those cases they are silently dropped. A user who asks for a report or a strict check without -Konsole gets no report and no error, and may take the missing failure as a pass. The parser should reject these combinations with a clear German message that says where the options apply.

Right now parseParams binds the check options (Grenzwert, Stagnation, Streng, Bericht) whatever else is on the command line. The window never reads them, and a -Suchen run without -Datei has no loaded data set to check. So the current accept-table rows such as "cold", "storage, prefix" or "strict off" pass even though the options have no effect there. I want the parser to refuse these silent no-ops, so the fix is a single validation after the argument loop. A first check: any check option set without Konsole, and without help, raises a ParamError ending in "nur im Textmodus (-Konsole).". A second check: a check option with Suchen but no Datei raises one that mentions "nicht bei -Suchen". I exempt help from the Konsole check so that asking for usage does not fail on that check. I keep Suchen combined with Datei allowed, because a file is still loaded then.

I could have rejected the options inside each option's own branch. But that depends on argument order, since -K may come after -Grenzwert. A check after the loop sees the final state and gives one message for all four options. A quieter alternative is to ignore the options with a warning, but that repeats the current problem in a milder form.

The accept rows in this test file have to follow. Every positive case that binds a check option now needs "-K". I put it both before and after the check arguments, in colon and spaced forms, so the tests pin that the order does not matter. The prefixes row also gets "-Suchen", "-Datei", "a.csv", which pins that search plus file still binds -Sta, -Str and -B. The "none given" row is unaffected because it sets no checks. "all of them" already has -Konsole.

New reject rows cover three cases. The first is -Grenzwert without a mode, expecting "nur im Textmodus (-Konsole)". The second is -Bericht in window mode with -Adresse, which matches on "nur im Textmodus". The third is -K with -Suchen and -Streng, expecting "nicht bei -Suchen". The existing reject rows, such as the fraction for -Stagnation or the strict value "vielleicht", still fail earlier inside the loop with their own messages, so their expected texts stay as they are.

Separately, the report input gains the window's chart choices, so the charts in the report follow the same settings as the window instead of defaults. That change does not touch this test file.